The car allowance window still works only in the built-in tax year. It opens on fixed year-start and year-end dates. Its start and end date limits only accept dates inside that fixed year. When the user picks another tax year in the setup frame, an already open car allowance window keeps the old dates and limits, and it does not recalculate. The window should take its default dates and limits from the tax year in use. It should also follow a year chosen in any other window, so that figures are not worked out for the wrong year.

Today the window fills its start and end fields from the kTaxYearStart and kTaxYearEnd constants. It builds their limits with vehicleStartDateLimit(in.endDate) and vehicleEndDateLimit(in.startDate), and these probably clamp to that same fixed year. The limits are set when the window is built and again in datesChanged. Nothing resets them when the chosen year changes, so after a switch the fields still show and accept the old year.

The company car window is moving to year-aware versions of these helpers. So vehicleStartDateLimit and vehicleEndDateLimit take the tax year as a second argument, and I pass taxYear() from every call site in this window. I considered reading the year inside the helpers from some global. Passing it in keeps the helpers pure and matches what the other windows do. The annual and period windows react to a year change by overriding a taxYearChosen hook. I add the same override here. It sets the stored input's startDate and endDate to taxYear().firstDay and lastDay, calls showInputs, and reruns CarAllowanceCalc so the figures match the new year. The constructor also uses taxYear().firstDay and lastDay instead of the constants, keeping the "every opening shows the whole tax year" rule.

One edge case: showInputs writes the new dates into the fields. If that fires valueChanged, datesChanged runs and the limits follow the new year. I should check that the limits are really refreshed on that path, and not left pointing at the old range. A test should open the car allowance and annual windows, confirm the allowance start shows 01/03/2025, choose 2027 from the annual window's settings, and then expect the allowance dates to read 01/03/2026 and 28/02/2027. The test should also restore the stored year afterwards so later tests are not affected.